The bundle test checks that the code loading runs sits together in the load section, but it overlooks one piece. When the factory hands out a new instance through one of its interfaces, the release call goes through a this-adjusting thunk for CAudioWrapperVST3's release. The compiler places that thunk beside the inline function it calls, so it can land outside the load code and fault in a page at load time. The test should confirm that these release thunks exist and that every one of them lies within the load code.

The test walks the readelf symbol listing. It counts window-renderer functions that fall in the late code against those that fall elsewhere. It also counts the instance's set-up and processing entries, such as initialize, setupProcessing, process and CAudioWrapper::init, that fall in loadCode against those that fall elsewhere. It then asserts the ratios and the count of four. Nothing yet covers the release path. Releasing a freshly made instance through an interface pointer goes through a non-virtual thunk whose mangled name starts with _ZThn, carries an offset, and ends in the mangled CAudioWrapperVST3::release. Because the compiler emits that thunk in the section of the inline release it forwards to, it probably follows release wherever the section mapping puts it. That can be outside the load code, which is the regression I want caught.

I match these symbols by prefix and suffix instead of by exact name. The offset digits differ for each base interface, and there may be several thunks, one per interface that declares release. So I require the _ZThn prefix and the suffix "_N3qen17CAudioWrapperVST37releaseEv". I also require the name to be longer than the suffix so that compare never reads out of range. Each match is sorted with the existing holds(*loadCode, address) check into a load count or an elsewhere count.

The test should pin down two things. First, at least one such thunk exists, so that a change in mangling or inlining cannot pass silently with zero matches. Second, none of them lies outside the load code. The failure message reports how many are with the load code. Whatever section mapping puts release's section with the load code probably needs a look alongside this check, but the check itself stands on its own.